Both SQL dialects, SQLite and PostgreSQL, turn a date-time parameter into the same "yyyy-MM-dd HH:mm:ss" text, yet each carries its own identical copy of that conversion. If the format ever changes in one place and not the other, the two engines would silently diverge. Make that shared behaviour live in one place, with the same output for both engines.

Right now BindDateTime is pure virtual on SqlDialect, and SqliteDialect and PostgresDialect each override it with the same body: format the QDateTime as "yyyy-MM-dd HH:mm:ss". SQLite compares that text directly, and PostgreSQL reads it into its timestamp columns, so a single format already serves both. The duplication exists only because the base class forces every dialect to write its own. I'll give SqlDialect a plain virtual default with that body, next to the existing ReadDateTime default. I'll write the explanation of why the text form suits both engines into the base comment, and drop both overrides. Keeping it virtual rather than final leaves room for a future dialect that needs something else. Simply deleting one copy and calling the other isn't an option, since the two classes are siblings.

Nothing changes at call sites, because callers already dispatch through the base pointer. After the overrides go, I need to clean up the declarations in both subclasses and the definitions in the source file, including the stray blank line left where the SQLite one was. Other dialects that override BindDateTime, if there are any, still need a look. A test should bind a known QDateTime through each dialect and check the exact text "yyyy-MM-dd HH:mm:ss", with seconds kept and milliseconds dropped. It should also check that a round trip through ReadDateTime gives back the same value.